A parameter file states intended amounts next to its fractions, but nothing holds the fractions to those amounts. A file can say "0.15" and encode something quite different, and write will still send it. The only threshold is a fixed 0.001 that is wired in and cannot be set. A file can also name a firmware variant the device does not have, and diff and write ignore that. I want a stated amount to be a promise checked against a tolerance that can be set, defaulting to 0.01 %, and I want a clear refusal that names the mismatch, for amounts and for firmware alike.

Today intendedAmount calls fitFraction with just the amount, numerator and divisor. Its outOfReach flag comes from a hardwired relative error of 0.001. parameterSetDifferences compares the inputs and the output and skips the firmware by design. Nothing turns an off-target stated amount into an error that write, diff or commission could stop on. The coefficient command shares the same fixed threshold. So the reach warning, the plan check and the marking of amounts all lean on a number nobody can change.

Patching the constant in a few places would leave them free to drift apart, so I want one tolerance value that all three use. It should be kept exact, as an ExactAmount, so that outOfReach is still decided exactly and not by comparing doubles. Its text should be kept as written, so messages can quote "1e-4" back to the user. ParameterPlan then carries its own tolerance, starting from the default, and intendedAmount passes plan.tolerance on to fitFraction. This header has to include the coefficient header to get the type. Reading a tolerance out of the plan JSON probably belongs in parameterPlanFromJson, and that still needs a look.

For the amounts, I walk the inputs and report the first that fails. An input with no stated amount is skipped. A stated amount over a divisor of 0 has no relative error, so its message says "counts nothing (divisor 0)" and gives no figure. Each message names the input both ways, as inputs[i] and IN i+1. It gives the fraction and the error, and it suggests the closest fraction that bestFraction finds within the default bounds. That re-parse of the amount assumes the plan already parsed it cleanly. For firmware, the differences gain a leading "firmware" line, but only when the file names a variant. A separate mismatch text is empty when the plan names none or the same one as the device.

Tests should pin down several things. The default is now 1e-4 and not 0.001, so one amount should sit between the two thresholds. The divisor-0 wording needs a case, and so does a plan with no amounts. The firmware line should come first in the differences and only when the file names a variant. The mismatch text should have its exact wording, and be empty for a matching device.